In `kestrum --run`, bad arguments currently exit with 2, which is the same code as a port that could not be opened or was lost. A CI job cannot tell a misconfigured invocation from a hardware or test failure. Bad arguments should exit with a distinct code, 64, as EX_USAGE does, and the header comment should say so.

The header comment on the headless run lists the exit codes. Today 2 covers two cases: a port that could not be opened or was lost, and arguments that make no run. main returns 2 when ParseHeadlessArgs fails, and OpenPort returns false the same way whether LinkFromOptions rejected the options or the device was absent. I want to split these. Bad usage will get a named constant, kUsageExitCode, set to 64 after sysexits.h's EX_USAGE. I put it in this header so main, the run and the tests all share it rather than each writing a literal. I'll update the comment to point at it.

The other files need changes too. main returns the constant on a parse failure. OpenPort gets a usage out-flag that it sets when LinkFromOptions fails, and Run returns the constant in that case. A test should pin down that a baud of "fast" gives 64 while a missing tty still gives 2.